After a package merges, the row summary counts every user table in every package database that happens to be connected. Each count makes the engine load that table's description, which is slow on large packages, and most of those tables were never touched by the merge. The summary should cover only the package tables the merge actually read. Connecting a package database should also stay entirely with the caller's connect hook.

Today the package-row summary walks each connected package attachment. It lists the non-system tables from RDB$RELATIONS and runs COUNT(*) on every one of them. The cost comes from touching tables the merge never used. MergeJob knows which package tables the merge reads, but it keeps no record of them, so the summary can't be narrowed. I'll keep an ordered, de-duplicated list of (Db, upper-cased table) pairs in tablesRead_. Upper-casing keeps "SAL_Customer_Bal" and "SAL_CUSTOMER_BAL" from showing up twice. packageHasRows and mergeRecords note their table before they read. Steps that query the package directly, such as addBalances, have to note theirs too, or their rows go missing from the summary. That is the main risk, and the other merge routines still need a look. The summary then sorts these pairs and opens one read-only transaction per database.

MergeJob::package currently skips connectPackage when the attachment reports connected. The caller is moving to an opener that may start connecting databases ahead of time, based on what the last package read. A plain connected() check here could race with that, or bypass it, so I'll always call the hook. I'll let it decide, and document that it must tolerate a database that is already connected. A test should check that the rows counted after a sales package match only the tables that were read.